The expected picture paints only the trail segments that are still drawn this frame. Segments that have aged out but were drawn earlier are left unpainted. A trail's sampled pixels may keep what lies below it anyway, so the prediction undercounts what the frame can show. Every segment the trail record holds should be painted, for both players.

Right now paint_trails iterates over drawn_trail_segments(rdram, side), a helper from game_test/battle_effects.h that probably returns only the segments that are live this frame. Segments that aged out after being drawn are dropped. Because a trail's samples can still show what lies beneath, those older segments belong in the expected shape too. Rather than add a flag to that helper, I read the trail record itself. Its base is fighting::player_records.address, plus side times fighting::player_record::size, plus the trail_0 offset. From there I read kernel::motion_trail::segment_count and step through segments at trail_segment::size apart. This means including game_fighting/memory_map.h in place of battle_effects.h, and <algorithm> for std::max.

The count is signed, so I clamp it at zero before the unsigned loop. Otherwise a negative value would wrap into a huge iteration. The per-segment handling stays as it is: the triangle list and count reads, and skipping a vertex count that has no list. A test should place a trail with segments that aged out after drawing and check that they still land in that player's trail shape. It should also check that a zero or negative count paints nothing.